Saving settings into dev.dat (or another INI file) fails silently today. If the file cannot be written, the user is never told, and the settings are lost. A failed write should be reported back, with a message naming the file and the reason, so the program can stop saving and tell the user.

Right now Dev::sWriteINI and sWriteINIA return void. They call ini::write and drop its result, even though ini::write already returns false when the file could not be written. Its comment even notes that the link does not report it. So Main::Form_Unload and ui::writeSpeedList run through all their keys and never learn that a write was refused. I'll make both methods return bool. sWriteINI will forward to sWriteINIA on programFile("dev.dat"), so there is a single path. ini::write gains an optional QString* error that carries one sentence naming the full path and the reason. Dev keeps the reason in a mutable m_iniWriteError, because the write methods are const, and iniWriteError() exposes it. On success the error has to be empty again.

I'm storing the reason on Dev rather than returning a pair, because the callers already hold a Dev and only need the text once something fails. Callers then have to change. writeSpeedList should return false at the first failure, and Form_Unload should stop at the first failed key and show iniWriteError(). Tests should check that a write to an unwritable file returns false, leaves the file unchanged and gives a message naming the path, and that a later successful write clears the message.